The headless screenshot tool renders the main game window and its menus to PNGs, but not the hall of fame window that now appears when a career succeeds. Anyone reviewing the windows without playing cannot see it. The tool should also produce a picture of the hall of fame, populated with sample entries.

Today the tool's main function grabs Form1 and each of its menus, saving each image under the output directory through the save helper. The new hall window, frmhall, is a fixed-size QWidget holding a single QListWidget, List1. Its load() reads hall.dat from apppath() and pumps events while doing so. If I rendered it empty it would show nothing useful. If I called load() instead, the picture would depend on whatever file sits next to the program, and the tool would call doevents whenever reading ran past 30 ms. So I'll construct a frmhall on the stack and add two made-up rows straight into List1. One row carries a large score, so the picture shows how a long entry fits the narrow list. Then I'll save it as "frmhall", matching its object name.

frmhall sets WA_DeleteOnClose. That should be harmless on a stack instance that is never shown or closed, but it's worth noting. The tool needs the frmhall header, and QListWidget so it can reach List1's addItems. I'll put this in its own helper and call it after the menu loop. A check only needs to confirm that frmhall.png appears in the output directory beside the others.